When an aircraft's feed drops reports between its last report on the ground and its first airborne one, the engine rejects that first airborne altitude as stale and zeroes it. It should allow climb time over the real gap, so a legitimate take-off after a feed gap is accepted.

Today the lift-off check in lf_matchFeedRecord measures the elapsed seconds only as the tick difference between the new record and the last entry in ac.stream, floored at zero. It then compares the climb above ground against kLiftOffClimbMaxFpm over those seconds plus kStaleAltitudeFt. If the stream left out ground reports, or the ticks sit close together while the feed's own time stamps lie far apart, the allowance is too small. A genuine climb then looks impossible and the altitude is reset to 0.

I'll take the largest of three values: the tick-based seconds, zero, and the time since ac.lastReportTime when ac.lastReportOnGround is set. I use the feed's own time stamp because it is the clock that spans the gap. I guard with std::isfinite in case a time is missing. The max means the allowance can only grow, so the normal case is unchanged.

A test should replay a feed with a gap over lift-off. The first airborne report should keep its altitude, while a jump larger than the climb rate allows over the real gap is still zeroed.